Several places in the codebase parse plain decimal numbers from text, each with its own from_chars call and hand-written checks. The rules drift between copies: which signs are refused, whether leading zeros pass, how overflow is handled. Launcher options should follow one shared rule, so a value accepted here means the same thing everywhere.

ParseBoundedInt calls std::from_chars into an int. It rejects an empty value, a leading '-', a parse error or leftover text, and then anything outside lowest..highest. from_chars for int never accepts '+', so the only sign it has to guard by hand is '-'. The same check appears, in slightly different forms, in the server options, the proxy prefix, the manifest version and the partial-download records. That is why I am moving it into common/Decimal.h as ParseDecimal<Number>: digits only, whole string, within the type's range, no sign. The comment about digits only belongs with the helper, not here.

Here the body becomes ParseDecimal<int>, followed by the inclusive bound check. The <charconv> include goes. Leading zeros still pass, as before, because the canonical variant is only for the signed-file and record formats. Tests should pin "", "-1", "-0", "+1", " 1", "1x", "007", a value past INT_MAX, and both bounds, which must be accepted.